Importing an animated picture tries to read more frames than a frame background can hold, and list entries whose bare file name begins with ":" are not looked for beside the list file. Both should import cleanly: frames capped at the background limit, and names resolved next to the list.

ImportPicture loops from frame 1 up to picture.frameCount, as reported by the decoder. That count can probably exceed CFrameBackground::MaxFrames, and the decoder gives no frame beyond that limit anyway. I cap the loop bound with std::min against that constant, the same limit ImportPictureObject now checks in its own loop. There, a hit also sets a truncated flag. Here a silent cap is enough, and the existing break on a failed LoadFromFile still covers a shorter stream.

In ParseImageListLine, a bare name (no slash or backslash) goes through QDir(listFolder).filePath. QDir takes a name beginning with ":" as a resource path and returns it unchanged, so the file is never looked for beside the list. I join the folder and name by hand, adding a "/" only when the folder lacks one. An empty listFolder now leaves the path alone instead of being joined. Tests should cover a ":"-prefixed bare name, a folder with and without a trailing slash, and an empty folder.